The printing entry points on the report printer class are still named `JobTitle` and `Print` in PascalCase. The rest of the API (page sources, preview form, report) is moving to lowerCamelCase method names. Bring these two static methods in line so callers see one consistent naming style.

Today the class header declares two static methods, `JobTitle` and `Print`, in PascalCase. `JobTitle` returns the print options' job title, else the report's name, else its template file, else DefaultTitle. `Print` takes a report, a page source, a current page, a between-pages hook and a printed callback. The page source methods used around them (`pageCount`, `pageFormat`, `drawPage`) and the report and preview methods are being renamed to lowerCamelCase, so these two are now the odd ones out. I rename them to `jobTitle` and `print` and keep the signatures, default arguments and comments exactly as they are. That makes this purely a rename.

There are other ways to do it, such as keeping PascalCase aliases. I don't want that, because it would keep two spellings alive. Every call site has to change: the definitions, `printDocument`'s title lookup, `TrpPreviewForm::print`, and `TrpReport::print`. Any other callers probably need a search too. The build is the real test. Beyond that, a check that `jobTitle` still falls back in the same order would pin down that its behaviour is unchanged.